The doc comment that describes decoding bytes as UTF-8, UTF-16 or UTF-32 sits above isAscii instead of decodeUnicode. Anyone reading isAscii gets the wrong explanation, and decodeUnicode has none. The comment should sit with the function it describes.

Right now the comment about width 1, 2 or 4, byte-order marks being honoured and dropped, little-endian without a mark, and the optional `ok` flag sits directly above isAscii. isAscii only loops over the chars of a QByteArrayView and returns true, so the text plainly belongs to decodeUnicode(QByteArrayView view, int width, bool *ok), which follows it. It probably drifted there when isAscii was inserted between the comment and its function. The fix is to move the comment, word for word, to just above decodeUnicode and leave isAscii without one. I am not rewording it, because the text still matches the signature, including the defaulted `ok` parameter.

This is comment-only in this file, so behaviour does not change and nothing needs testing. Other work is happening next to it: the store's version() is being replaced by writeCount() and commitsElsewhere(), and the DataMgr header comments are being split so each sits with what it describes.